The image dialog's photo preview depends on the toolkit's JPEG image plugin, so without that plugin nothing is drawn. Damaged photo data is also shown as if it were fine. The preview should come from our own JPEG decoding, and a stored 96 x 96 photo whose data does not decode should quietly show no picture.

Today `showPicture` takes the raw bytes and calls `QImage::fromData(jpeg, "JPEG")`. That call needs a deployed image format plugin, and that decoder tolerates cut-short data. `loadPhoto` already checks the size with libjpeg through `jpegSize`, so I'll decode with libjpeg too rather than ship the plugin. `showPicture` will take an already decoded RGB picture, forward-declared as a struct in this header, and wrap it in an RGB888 `QImage` copy. The decoder counts libjpeg warnings (level below zero) and rejects the picture when any occur. It also converts Adobe-style inverted CMYK/YCCK to RGB and refuses oversized images before decompressing.

In `loadPhoto`, a 96 x 96 photo that fails to decode shows nothing and gives no warning. `openImage` must pass the decoded picture from its check result instead of the bytes, so that check has to carry it. The doc comment on `loadPhoto` needs updating. A test should load a damaged 96 x 96 JPEG, cut short before the end marker, and expect no picture and no warning. A clean one should still be shown.